Button rows across our dialogs are assembled by hand in each window: the import file window, the import chooser, the waypoint browser, parameter maintenance, help and the fsclouds locator. Each builds its own horizontal layout, sometimes with a leading stretch for right alignment and sometimes without. This repetition makes alignment drift easy to miss and adds noise to every constructor. We want one shared way to lay out a row of controls, left- or right-aligned. Every existing dialog should look and behave exactly as it does today.

Today each window builds its control rows inline. In ImportFileWindow the "Select File" and "Import" buttons go into a fresh QHBoxLayout that is then added to the vertical layout. ImportChooser does the same for "Airports" and "Navigational Beacons". Other windows repeat the pattern. ParmMaintWindow and ZazHelpWindow put a stretch before their buttons so the buttons sit on the right. WpsBrowserWindow also places a hint label in a row with its two search buttons. The code is identical everywhere except for that optional stretch and which widgets go in the row.

I'll add a small helper under platform/ui, control_row. It takes a list of widgets and returns a layout ready to add. An optional alignment argument, RowAlign::Right, produces the leading stretch; the default is left-aligned with no stretch. Every call site becomes a single addLayout(control_row({...})) line. Where nothing else in the file uses QHBoxLayout, I drop that include, as in this file.

It is better for the helper to take generic widgets than only buttons, because the WpsBrowserWindow row includes a QLabel. Button creation, setEnabled(false), object names and connections stay at the call sites untouched, so focus handling and tab order are unaffected. The returned layout needs no parent, since addLayout reparents it, just as the old inline layouts were handled. A test should check three things. A default row holds the widgets in order with no spacer item. A Right row starts with a stretch. Widgets end up parented to the dialog once the row is added.